The Windows and POSIX file back ends each carry their own copy of the same platform-neutral logic: creating a file with given contents, picking a fresh temporary name beside a target, replacing a file through that temporary, checking whether a file exists, deleting one, and wording the "file too large" error. The copies have already drifted in small ways, such as comments and how the temporary name is built, and any fix has to be made twice. I want each back end to keep only what really differs by platform, with the shared behaviour defined once and left unchanged.

Today this Windows file opens files by UTF-16 name through `_wopen`-style calls and replaces them with `MoveFileExW`. It also defines a set of functions that never touch a Windows API. `crea_file` opens a `file_nuovo`, writes and closes it. `temporaneo_accanto` mixes the process id, a counter and the steady clock through splitmix64 into six characters after ".tmp-", and retries when the name is taken, giving up after the 101st attempt. The `file_temporaneo` constructor uses it. `sostituisci_file` writes and confirms. `esiste_file` and `cancella_file` are plain `std::filesystem` calls, and `troppo_grande` formats the size message. The POSIX file has the same set, almost line for line.

The cause is plain duplication. The only real differences are `_getpid` against `getpid`, and how the temporary name is put together. Windows appends a `std::wstring` tail to an `fs::path`; POSIX concatenates `percorso.string()` with a narrow tail. The POSIX copy also has a comment explaining the splitmix64 choice that the Windows copy lacks. Because the tail is pure ASCII, appending it to an `fs::path` works on both systems, so one version serves both and avoids the narrow-string round trip that would mangle non-ASCII names on Windows.

I'll move these functions into a shared translation unit and give the back ends a common internal header for what they both still use. The obvious use is `troppo_grande`: `leggi_file` still needs it, probably in both back ends, so it must be declared there. Both files include that header, and each keeps only what truly differs: `file_nuovo` open, write and close, `file_temporaneo::conferma` (`MoveFileExW` here, `rename` on POSIX), `fallisci_rimuovendo`, `errno_di` and `leggi_file`. With `temporaneo_accanto` gone, `<process.h>`, `<atomic>` and `<chrono>` are no longer needed here, nor `<atomic>` and `<chrono>` on POSIX. I could instead keep the code in one back end and `#ifdef` the other, but that just moves the platform split rather than removing it.

Two edge cases matter. First, the shared temporary-name code still needs a process id, so the common unit must get one portably, either with its own small conditional or from a hook in the headers. I have to check that nothing is lost on Windows. Second, `file_temporaneo`'s constructor depends on `file_nuovo` raising `std::system_error` with `errc::file_exists` for a name that is taken, so both back ends must keep mapping that error the same way, through `errno_di` here.

Alongside this, the UTF-8 path conversion in the URI code becomes a shared helper pair, `percorso_utf8` and `testo_percorso`. The test helper `cartella_temporanea` stops using `mkdtemp` and `<unistd.h>`, so the same tests compile and run on Windows. It now builds random folder names with `std::filesystem::create_directory`, and it maps names through UTF-8 so that tests can use non-ASCII file names. The build files also need to compile the new shared source on both platforms.

Tests should pin down the shared behaviour on both systems. `sostituisci_file` should replace the contents and leave no ".tmp-" entry behind in the folder. `crea_file` should refuse an existing file. `cancella_file` should return true for a missing file. `esiste_file` should be false for a directory. `leggi_file` over the limit should still give the "MiB" message. A non-ASCII file name should survive creation, replacement and listing.